When a script error is pretty-printed, the "from" lines after the top frame include entries for enclosing blocks and for the whole file. These quote large chunks of source and bury the useful call sites. The trace should list only meaningful frames, such as the calls leading to the error.

Right now eval_error::pretty_print prints the first element of call_stack with its filename, line and column. It then prints every remaining element as "from <place> '<text>'". Because the stack also records container nodes, a Block frame or a File frame quotes its entire text, which may be a whole function body or a whole script. That drowns the frames that matter. The test now expects the last stack entry to have kind "File", with the call f() one slot earlier. So these frames really are on the stack.

I will leave call_stack intact and filter only in the printer. Callers that inspect err.call_stack keep the full data, including the File frame the test checks. Inside the loop I skip any frame whose kind() is "Block" or "File". The top frame sits outside the loop and is still always printed. A test should check that the "during evaluation at (r.chai 2, 3)" header survives. It would also be worth checking that the File text no longer appears in the output.